The mobile server gives no answer at all to the order commands: checking an active order, creating a quick or coded order, following an order, listing active and archived orders, and estimating a fare. Clients can connect and fetch settings and address lists, but they cannot order a taxi. Clients also never learn when the dispatchers change their orders. Mobile ordering should work end to end, and order changes in the dispatchers' database should reach the clients who are affected.

Today `runCommand` lets every order command fall through to the `None` case and return with no answer, on purpose, so that a client gets nothing rather than a wrong reply. The server has no means to price a route or write an order. The route engine is owned by the server control, so I give the server a pointer to it through `setRouteEngine`. A `routes()` accessor throws a logic error if the engine was never set. That makes a wiring mistake fail loudly instead of quietly sending nothing. The answers that create an order go through `sendOrderAnswer`, which sends the answer and also logs an order line. The other answers are only sent.

The database raises named events on the Firebird client's own thread, so I connect them queued and handle them in `IBEvents1_BAZA_TAXIEventAlert` on the main thread. An order change should tell the clients whose view of their orders may be stale, which `orderViewStale` decides per slot, to ask again with a bare "<UpdateZam>@". A new map point extends the city map. Tests should check the thrown error when no engine is set, that only stale slots are told to update, and that the past-time and unreadable date/time errors come back for timed orders.